Several common T-SQL query forms are rejected by the parser as "not supported", even though they can be run on top of SQLite. Queries that group with subtotals fail: GROUP BY … WITH ROLLUP, WITH CUBE, and the ISO forms ROLLUP(…) and CUBE(…). So do parenthesised joins in FROM, such as a JOIN (b JOIN c ON …) ON …. Older code writes table hints without WITH, as in FROM t (NOLOCK), and that is misread as a table-valued function. The NOWAIT and READCOMMITTEDLOCK hints are refused outright. These should parse and run, so that existing T-SQL code ports without rewrites.

Today, SkipTableHints handles only the WITH ( … ) form. It checks each hint against a long inline chain of inequalities, and that chain leaves out NOWAIT and READCOMMITTEDLOCK. In the table-reference parser, any "(" after an object name throws "table-valued function in FROM". So the bare form t (NOLOCK) never reaches the hint code. I want one list of locking hints, used in two places. The hint skipper accepts either WITH ( or a bare ( when the next token is a word found in that list. The FROM check lets a ( through when a known hint follows it. A real table-valued call like f(x) still gets the not-supported error, because its first argument is not a hint word. Hints stay no-ops: SQLite serialises writers, so they change nothing.

For parenthesised joins, the code today takes "(" and demands SELECT or another "(", and otherwise throws. A nested "(" does not always mean a derived query, because ((a JOIN b) JOIN c) is legal too. So I keep the derived path only when the next token is SELECT, or when a "(" follows and LooksLikeSelectInParens says so. In every other case I parse a full FROM list into TableRef::nested, expect ")", and return the ref early. The inner tables keep their own aliases, so the outer ref gets no alias of its own. The binder has to build nested BoundSources and resolve columns through them. The translator has to emit the nested list inside parentheses. Those pieces are in place alongside this, with ForEachTableSource walking the nested sources.

GROUP BY gets a Select::Grouping value: Plain, Rollup or Cube. I parse the trailing T-SQL form, WITH ROLLUP or WITH CUBE, after the plain list. After WITH, a word other than ROLLUP has to be CUBE, or ExpectWord fails. I also parse the ISO form ROLLUP(a, b) and CUBE(a, b) when that word is directly followed by "(". A bare column named rollup is still an ordinary expression. ROLLUP or CUBE mixed with other groups, as in ROLLUP(a), b, is refused by name, and so is GROUPING SETS. Refusing them clearly is better than producing wrong subtotals. GROUP BY ALL stays refused. The translator does the real work: on subtotal rows it nulls the summed-over columns outside aggregates, and it supports GROUPING().

While I am in this code, I notice the ORDER BY item loop is copied in ParseQuery and in the window OVER clause. I pull it into ParseOrderByList, which takes BY and returns the items. There is no change in behaviour, and it saves writing the loop a third time.

There are edge cases to watch. The hint list must be checked in upper case, since hints are case-insensitive. A derived table in parentheses with no SELECT right after the "(" now becomes a nested join. So ((SELECT …)) has to still be recognised by the lookahead. An alias after a nested join, as in (a JOIN b ON …) AS x, now sits after an early return, so it is not consumed. It probably surfaces as a syntax error, which I need to confirm.

Tests should cover these cases. FROM t (NOLOCK) and t WITH (NOWAIT, READCOMMITTEDLOCK) should parse. f(1) in FROM should still give the table-valued function error. a JOIN (b JOIN c ON …) ON … should resolve qualified columns from b and c. WITH ROLLUP and ROLLUP(…) should yield the same subtotal rows, with NULLs and GROUPING() equal to 1. WITH CUBE should work as well. GROUPING SETS and ROLLUP mixed with other groups should get their not-supported messages.